Several source and test files no longer match the project's formatting rules: some lines run past the line width the formatter now expects, and a few are wrapped or aligned differently from what it produces. Bring these files into line with the formatter so style checks and later diffs stay clean, without changing any behaviour.

In the track database tests, the `deleteWaypointsFromDB` call in `SeveralRecordsAreDeletedInOneTransactionOrNotAtAll` opens the call on one line and puts the whole brace list of four row ids on the next. That line is wider than the width the formatter now allows. The same problem shows up elsewhere: long `ASSERT_GE` and `EXPECT_EQ` calls in the dialog tests, the `removeInOneTransaction` and `rowIdsOf` template declarations, and a ternary whose `: nullptr` sits one column off its `?`. This is a layout mismatch only. Nothing is wrong with the logic.

I'll rerun the formatter rather than wrap lines by hand, so the result matches what it produces and stays stable on later runs. Here it moves the first ids up beside the call's opening parenthesis and wraps the rest. The ids must stay in the same order, with `unknown` still in second place. No test expectation changes. The existing tests, including the check of one connection and one commit, should pass exactly as before.